The Options ('OPTN') and Sounds ('PLRS') screens now open from the main menu. Program-level screen tests must be able to click anywhere along a widget, such as one entry of a choice or a point on a slider's track. Today they can only click a widget's centre, so these controls cannot be exercised properly.

The test fixture's Click takes the widget's original area and adds its window's offset when it sits in one. It scales that to window pixels and presses at the exact centre, a.width / 2 across and a.height / 2 down. That is enough for buttons. A choice control picks its entry from where along it the press lands, though, and a slider sets its value from the pointer's place on the track. A centre-only click reaches one entry or one value at most. With the options and sounds controllers now registered in VQ_Screens, the tests need to reach the others.

I'll add ClickAt(button, across), where across is a fraction of the width, and keep the vertical position at half the height. Click becomes ClickAt(button, 0.5f), so existing tests behave the same. A fraction is better than a pixel offset: it holds whatever the window's x ratio is. The real pointer still moves to the point the test presses. New tests should check that a click near either end of a slider moves it to that end, and that each third of a three-way choice selects its own entry.